The fake media-player control lives inside the main-window test fixture, so a test that does not want the whole window still has to pull in the full fixture, with its fake drives and window set-up. The capture tests are the clearest case: they only need a player, a few controls and a screen to paint. The fake player should stand on its own so such tests can use it directly. The window fixture should keep building with the window, its services and the font and message-box helpers now sitting in their own namespaces. Existing window tests must behave exactly as before.

Today the window fixture header defines FakeMediaPlayer in full, right next to FakeDriveManager and WindowTest. The fake records calls such as file names, Play, Pause, Stop, display sizes, seeks and SetFocus in a string list. It can refuse a file name by throwing MediaError, and it can fail on Duration. Seeks land at once, and only when playing or paused. The volume is clamped to 0–100, and VolumeChange is raised only when the level actually moves. Stop reports the stopped state unless told not to. A test can also hand it a widget as its face, along with a hook for display-size changes. Any test that wants this fake has to include the window fixture and take on everything else that comes with it.

The capture tests no longer need that. I am making them drive the capture sequence directly. Their fixture becomes a plain ::testing::Test with its own QWidget standing in as the main window, three ui::Timer objects, a picture label and the two caption line edits. They still need the fake player, though. The clean fix is to move FakeMediaPlayer unchanged into its own support header, tests/support/fake_media_player.h. The window fixture then includes that header in place of engine/media_player.h. I considered leaving the class where it is and having capture include the fixture anyway. That would drag in Playerfrm, the drive fakes and WindowTest just to reach one class, and that coupling is exactly what I want to break.

Other code has moved into namespaces at the same time. Playerfrm and PlayerfrmServices now live in vcd::player. registerWindowFonts and MessageIcon live in vcd::ui. command_line sits under player. The fixture refers to Playerfrm and PlayerfrmServices unqualified in many places. So rather than qualifying each use, I will add using-declarations for those two near the top of vcd::test, the same way the real-window fixture does. The other two names appear only once each in the fixture: the registerWindowFonts call in make() and the messageBox lambda's parameter. I will qualify those directly with ui::. The standalone mains that build a window also need their qualifications updated, and I will check that nothing else still reaches for the old unqualified names.

The header's opening comment should stop describing the fake's behaviour inline and point to its new home instead. I have to make sure the new header carries everything the fake used: QImage, QWidget, std::function, std::clamp and std::exchange. It also needs MediaError and the play-state and display-size constants from the media-player interface. The fixture keeps including algorithm, functional and the others, presumably for its own code, so none of that can go missing. One thing to get right is that the fake keeps the same class name and sits in the same vcd::test namespace. If it does, every existing test that writes player.calls, player.picture or player.setState compiles untouched.

The behaviour must stay identical. WindowTest::make still resets the window, sets the player to kClosed, and wires togglePause, showsPicture and grabScreen to the same fake members. The fake itself should move byte for byte, with no drift in how it reports seeks, stop or volume.

As for tests, the existing window tests passing unchanged is the main guard that the move lost nothing. Since capture now runs without the window, I want a transport test that pins the window's own wiring. Before any capture, pressing the Apply access key should say there is no picture yet. Clicking Capture should turn On Top off, switch the player to full screen, and finish with the All Done message and a screenshot on the sandbox desktop, with the display size back to fit-to-control.